Reading a record or source file of figures accepts things the game cannot handle. That includes a file with more figures than the game reads, which is 222. It also includes figure names that are empty, start with '#', contain a colon or line break, are overly long, or are not valid UTF-8. Such files should be refused with a clear message in the user's language, and the name dialog should enforce the same name limits.

Today ReadDesignCollection parses a source file with ParseFigureSource and, once the file is read, fails only on syntax errors or when it holds no figure. It then copies the figures in as they are. NameProblem checks a trimmed QString for emptiness, a colon, a line break and a leading '#'. Only the name dialog asks it, so a hand-edited file can carry names the dialog would refuse. Nothing caps the figure count or the name length either. I'll add a name-length limit of 80, checked in NameProblem, so the dialog, the text import and the file reader all share one rule. Names read from a file arrive as std::string bytes. For those I'll add an overload that decodes them as stateless UTF-8, reports invalid bytes, and otherwise defers to the QString version.

In the reader, every figure's name is checked and the error gives the figure's line number. Then the count is compared against MaxFigures. The header comment needs updating to list these refusals. Tests should cover a file whose bad name is reported with its line, invalid UTF-8, an 81-character name against an 80-character one, and a file of 223 figures against one of 222.